Prices in words carry their own euro-to-cent rounding, separate from the figures on screen, on the clipboard and in the exported files. The words must always match those figures to the cent, even where the figures' rounding changes, with out-of-range or invalid prices still giving no words.

Today centsOf rejects non-finite, negative or above-maxEuros-plus-0.99 values. It then prints euros × 100 to 15 significant digits to shed binary noise, so that 1.005 reads as 100.5 cents. It reads that text back and rounds with std::round. The export code used centsOf for its figures, but amounts and totals are now moving onto a shared cent conversion in Numbers.h, toCents. A second private copy of the rounding here could drift from it and let the words differ from the figures by a cent.

So I delegate to toCents and keep only what is specific to words. !(euros >= 0) rejects NaN and negatives. The cap at maxEuros*100 + 99 cents is now checked on the rounded result. I need to confirm toCents returns nullopt for infinity and huge values, since the explicit isfinite check goes away. The cmath and cstdlib includes become unused. Tests should pin 1.005 to 101 cents, NaN and negatives to nullopt, the largest allowed amount accepted and the next cent refused, and words agreeing with the exported figure.